The confirmation dialog shown when leaving edit mode has no test coverage. I want a test that locks in how it behaves: its title, which button is the default, that Escape cancels, that the "don't ask again" checkbox maps to the shared setting, and that no instance is left behind once it closes. That way a refactor cannot quietly change it.

The dialog class dlgAsk reports through static state rather than a return value. LeaveConfirmed is the leave decision, DontAskAgain mirrors the checkbox, and instance() tracks any open dialog. The unusual part is that simply constructing the dialog sets LeaveConfirmed to true, and only Cancel clears it. So the test resets LeaveConfirmed to false first, then checks that it is true right after construction. That ordering is what proves the default-to-OK behaviour rather than leftover state.

I find the widgets by their object names, "OKButton" and "chkAsk", instead of pointers the class might expose. The names are probably already set in the dialog, though I still need to confirm that. I then check three things. Escape on a shown dialog hides it and clears the flag. Clicking the checkbox twice toggles DontAskAgain both ways. Clicking OK leaves LeaveConfirmed true. Each dialog lives in its own scope, so I can finish by asserting that instance() is null after both are destroyed, which catches a stale singleton.